When the canvas is scrolled so that a border between two zoomed pixels falls exactly on its left or top edge, the grid line or dots belonging on that border are missing. If the canvas is scrolled to the same spot a step at a time, they do show. The result depends on how you got there, which looks wrong. Only the image's own first edge should stay without a grid line.

In DrawCanvasGrid, the first solid row and column come from zoom minus geo.VertOffset() and geo.HorzOffset(). Those are probably the scroll remainders. The dot origin is s minus hpos % s, and likewise for vpos. Whenever the scroll position is an exact multiple of the step, this gives step rather than 0, so the border lying on the canvas edge is skipped. That is correct only when the position is 0, where the edge is the image's own left or top border. Once the canvas has scrolled by a whole number of pixels, the edge is an inner border and should carry a line. An incremental repaint would probably draw that line, which explains the inconsistency.

I will use one small rule for all four origins, keeping the solid lines and the dots in agreement. For a nonzero remainder, return step minus the remainder, as today. For a zero remainder, return 0 when the position is positive and step when it is zero. Basing the solid origins on hpos and vpos directly keeps them consistent with the dot origins. The rule assumes non-negative positions, since a negative % would break it, so I will check that hpos and vpos cannot go below zero. The header comment should say the image's edge, not the canvas's edge, gets no line. Tests should cover three cases: hpos 0 puts the first line at zoom, hpos equal to zoom puts it at column 0, and an offset inside a pixel gives zoom minus the remainder. The dashed style with s of 2 needs the same cases.